The console client doesn't work properly on Windows. Command-line words that hold non-ASCII names come in through the ANSI code page rather than as UTF-8. The console doesn't print UTF-8 correctly, and the --logfile path is opened through narrow fopen. Windows users should be able to pass, see and log Japanese and other non-ASCII names just as Linux users already can.

Right now main hands argc and argv straight to parseCommandLine, and openLog opens the log with std::fopen(path, "a"). On Linux that is fine, because argv bytes are already UTF-8 and fopen takes them as they are. On Windows, though, argv is in the ANSI code page and fopen reads its path the same way, so any non-ASCII name gets mangled or can't be opened at all. The console output code page also isn't UTF-8 there.

My plan is to keep parseCommandLine as it is and fix things up at entry. I switch the console to UTF-8 first, fetch the arguments as a UTF-8 vector, then rebuild argc and an argv array of char pointers that ends in nullptr and points into that vector. The vector has to stay alive for the whole run of main. The log file goes through a platform append-open helper that widens the path on Windows. Other console code probably needs the same treatment in the platform layer, such as the isatty test and line input. A test should check that a non-ASCII argument and logfile path both come through as UTF-8 unchanged.